Two tests check that a signal leaves behind a finished recording, and each spells out the same checks inline: exactly one file, hidden files counted, named "vid…", and an AVI that was closed properly. Failures from the count check say nothing about which files were found. The check should live in one shared place and report the folder's contents when it fails.

Right now TestSignalWatcher::windowEndsOnSignal lists the folder with QDir::Files | QDir::Hidden, compares the count to 1, checks the "vid" prefix, and then calls aviClosedProperly on the single file. TestStopping::signalClosesTheRecording does the same through recordingsIn. Two copies can drift apart. A leftover temporary file shows up only as a size mismatch from QCOMPARE, and that doesn't tell me which file caused it.

I'll move the whole check into the recording-check helper as onlyACompleteRecordingIn(folder, why). On a wrong count or a wrong name it fills why with the list of files found; otherwise it hands off to aviClosedProperly, which becomes file-local because no test calls it directly any more. The header comment needs to describe the folder-level check. Each test then shrinks to a single QVERIFY2. recordingsIn may have no remaining callers after this, so it needs a look. The behaviour should stay the same: exactly one file, hidden ones included, with a final "vid" name and frames that decode.